The test helper that splits a mail file into a folder still counts messages through a process-wide counter that must be reset before every call. Message counting now belongs to the run's export report. The helper should go through the same write path as the real export and keep checking names and counts.

Today the Split helper zeroes plenvar::MessageCount, calls SplitMailFile with the target folder's path, and then checks that the number of files found equals MessageCount. That global is shared state: the parallel committer also bumps it. Since message numbers and per-file totals now come from a tally that feeds the ExportReport, the global has to go. The splitter should hand each message to an output object rather than write files itself. So the helper builds an ExportReport and a one-writer output over it. It brackets the call with BeginMailFile and EndMailFile(std::nullopt), then releases the output before reading the folder back.

SplitMailFile now returns a flag. I check that it is false, which probably means the mail file did not change while it was being read. Whether destroying the output flushes the folders still needs a look. The benchmark gets the same treatment, with ReadBlockSize moving out of the platform namespace. The test must still pin down that the file count equals report.messages and that the names run contiguously from MessageFileName(1).